When the model space is drawn with more than one thread and entities overlap, the earlier entity can end up on top of the later one. Which one wins depends on how the threads happen to run, so overlapping entities in different colours can change from frame to frame. The later entity in drawing order must always be on top, whatever the thread count or timing.

Hatch pattern lines and shape outlines drawn into a 32-bit image must also look the way QPainter draws them: in the same place, in their own colours, and with dashes lighting about the same share of each line.

Today `rasterizeSpace` splits the image into bands. Each band hands out its entities in chunks of `kChunk` (512), and a thread that finishes its own band helps with the chunks of the others. The comment claims that whoever draws a chunk writes the same pixels. That holds for any single entity, but not for the order of entities. Two threads can draw two chunks of the same band at once, so a later chunk may write its pixels before an earlier one does. Where entities overlap, the earlier entity can then end up on top. The existing test `EveryChunkOfEveryBandLandsWhoeverDrawsIt` compares against the union of each entity's own image in one colour. Order cannot show up there, which is why it never caught this.

I want each band drawn whole by one thread, in the drawing's order, with threads taking the next untaken band until none is left. That keeps the benefit of a slowed-down core leaving its work to the others, now at band granularity. It also makes order within a band hold by construction. The other option the code suggests is to keep the chunks and merge them in order afterwards, through per-chunk buffers or a depth stamp per pixel. That costs memory and a second pass, only to recover the order the single-thread-per-band layout gives for free. `kChunk` and the per-band atomic counters go away, and the comments on the existing test move from chunks to bands.

The new test has to make the race likely, and the old scheme must fail it. I put 24000 full-width lines over the same 64 screen rows of the top band, each with its own ink through a `SpaceLook`, which needs the `render/SpaceLook.h` include and `inkRgb`. The view is 256 by 256, centred at 128 at scale 1, so each line lands on screen row `i % 64`. With two bands and two threads, the bottom band is empty and its thread is free at once. Under chunking, that thread would help with the top band's chunks concurrently. Each row must show the colour of its last line, whose index works out to `r + (kLines - 1 - r) / kRows * kRows`. Because races are nondeterministic, I repeat the draw six times and count wrong pixels per run.

The second test covers the other part of the work. Hatch segment runs and outlines are written straight into a 32-bit image instead of going through QPainter, which still handles any other format. A new pixel-walking line, `trueLine`, follows each line's true course so that pieces of one line cut at different ends light the same pixels. QPainter drawing into RGB888 is the judge. I use forty random six-point segment runs and thirty triangles in five and three colours.

The solid check is that every lit pixel of each image has a lit pixel of the other within its 3×3 neighbourhood, in both directions. Matching colour is also required, but where lines of two colours cross, the pixels beside the crossing may legitimately differ. So for colour I only require fewer than a fiftieth of the judge's lit pixels to be off. The one-pixel border is skipped, because lines are cut half a pixel past the edge row's centre.

For the dashed case I reseed the generator so the geometry is identical, and use the pattern {3, -2}. Every dashed pixel must lie on the solid judge. The lit share relative to solid must be between 0.5 and 0.85, and within 0.15 of QPainter's share. The upper bound also catches a pattern wrongly drawn as a whole line, which `kMinDashPeriod` allows only for short periods.